When a received object state is cut short, WGAFObject::DecodeState reads zeros for the orientation and writes them straight into the record. The object then gets a degenerate, non-rotation orientation. A truncated or garbled state should leave the record at a valid orientation (identity), not a zero quaternion.

Right now DecodeState has GetUnitQuat4f write straight into record.orientation. If the buffer runs out, the comment I'm adding says those reads come back as zeros. The record then holds a zero quaternion, which is not a rotation at all, and ApplyReceivedKinematics gets it anyway. Position and velocity reading zero is just wrong data. An all-zero orientation is worse, because anything that normalizes or inverts it breaks.

So I decode into a local Quaternion that starts as QuatIdentity. I copy it into the record only when QuatDot(q, q) is above 1e-12f and finite, which also catches NaN or infinite components. I check the squared length rather than exact zero so tiny or non-finite values are caught too. Whatever orientation the record held before this point is kept when the check fails; I still need to confirm that it is identity. The file needs <cmath> for std::isfinite, probably. A test should decode a state truncated before the orientation and see the record's orientation stay at its prior value, and a valid state should decode its quaternion unchanged.